Scripted runs cannot work the toolkit's own editor dialogs. When an editor dialog opens, the script runner can only press a button on it (Cancel when nothing is queued). It cannot type into its edits, tick its check boxes, press a button that opens a nested dialog, or take a picture of the dialog. So an editor's real behaviour never gets exercised end to end. Scripts should be able to set text, set check state, click a named control, and snapshot the dialog before the answer that closes it. A nested dialog opened from the editor should be answered in its own turn.

Today the watcher walks the thread's windows with FindDialog and takes a window as a dialog if it is visible and either has class "#32770", has class "zkSSInputBox", or carries the modal-form property. It then pops one queued answer (or uses Cancel), writes the value into the known box, and posts WM_COMMAND for the answer's button. That covers file, colour and input dialogs, which need only one value and one button. An editor dialog built from a layout has named controls and may need several actions before the closing answer, so a single button-plus-value answer is not enough.

I'll reuse the same queue instead of adding a second channel. The script side already turns DialogSet, DialogCheck, DialogClick and DialogSnapshot into queued answers whose button is prefixed "Set:", "Check:", "Click:" or "Snapshot:". Before the usual answer handling, I check whether the dialog carries the "zkSSLayoutDialog" mark, and if so I drain the leading actions. ui::ParseDialogAction from ui/DialogLayout.h decides what counts as an action, so the prefix rules live in one place. The first entry that doesn't parse is the closing answer and goes down the existing path. "Snapshot:" I handle myself, before parsing, by writing the dialog's picture to the path after the prefix. I'm taking the PNG code out of Snapshot into a static Picture(HWND, path) so both callers share it.

Controls are found by name, not by id. Each control stores a global atom under "zkSSItem". I enumerate the dialog's children, read each atom's name, and compare it with the action's item. Set sends WM_SETTEXT. Check reads BM_GETCHECK and sends BM_CLICK only if the state differs from the wanted value ("1" for checked), so the dialog's own click handling runs. A simple BM_SETCHECK would skip that handling. Click posts WM_COMMAND with BN_CLICKED and the control's id, then stops for this tick and returns false. If the button opens a dialog, that dialog can't be answered from inside this call. It has to come up first and be answered on a later tick. If a named control is missing, I push a Cancel onto the front of the queue so the script doesn't hang, and the remaining queue stays for whatever runs next.

Nesting needs one more change. While an inner dialog runs, the editor under it is still visible, and FindDialog returns the last match, so it could pick the wrong window. Adding IsWindowEnabled to the test fixes that, because the owner is disabled while the inner dialog is modal. This also affects the existing dialog kinds. Any dialog disabled by its own modal child is now skipped, which is the behaviour I want.

Other places have to change as well. The backend interface gains RunLayoutDialog, implemented by both the Win32 and headless backends. The Win32 layout dialog must set the two properties, with atoms it registers and later frees. HostWindow gets ActiveWindow. The script checker validates the new commands, and ExpectEdit compares the last edit's parameters.

Tests should cover these cases:
- Set text followed by OK reaches the editor's parameters, checked with ExpectEdit.
- DialogCheck toggles only when the state differs.
- A DialogClick that opens a nested dialog lets the next queued answer close the inner one while the outer stays open for its own answer.
- An unknown control name ends in Cancel.
- DialogSnapshot writes a file and does not consume the closing answer.